The `apps` listing stops at the activity-index column. Users want one more piece of per-app information after it, probably about seals or archives, since `verify` is learning to work from an archive alone. It should sit on the same row so one command gives the whole picture per app.

Right now the CLI test for `apps` assumes each row ends with the activity-index value. It matches the upper-cased app name, anything, then " yes" and a newline. Once the listing prints another column after that one, this assertion fails even when everything is correct. So the test has to expect the new trailing field. I'm doing that alongside the `apps` formatting change and its header, which still need a look. In the same work, `verify` stops requiring `--dsn` and throws a usage error itself when neither a DSN nor `--archive` is given.

I match the new field as one or more spaces followed by a single non-whitespace token before the newline. I don't pin an exact value because the test is parameterised over data sources, and the value probably differs between them. That means the column must never be blank: an empty cell would leave trailing spaces and fail the match. That is also what the test should pin down: "yes" is followed by exactly one non-empty token and then the end of the line.